Scripts that drive the simulated device can't control what the Weather platter controller's -headerView returns. It always looks like a today header. We need scripts to make it answer a proper header, nil, or a plain view, so the add-on's handling of each case can be exercised.

DeviceWorld already lets scripts shape the simulated device: classes missing or loading late, date-view methods present or absent. Nothing yet reaches the platter controller's header. The simulated WAWeatherPlatterViewController types _headerView as WATodayHeaderView, so it can't even hold a plain UIView. I'll add setPlatterHeader on World, taking "header", "nil" or "plain-view". DeviceWorld maps the string through a static map to sim::PlatterHeader and stores it in device_->version().weatherClasses.platterHeader. This follows the setDateViewMethod pattern, including throwing invalid_argument for an unknown name, and doesn't add a separate bool setter per case.

The ivar becomes UIView* with a comment. The Objective-C side probably still needs a look to make sure -headerView actually honours the setting. Other changes go with this: ScriptedWorld logs the call, the runner dispatches "device header-view" and lists it in needsProcess, and the checker gets a choice-typed form over the three answers, so typos are caught before the run. Tests should pin each answer to what -headerView returns and check that an unknown answer is rejected.